A one-shot made with AddTimeFunc (mask 0) misbehaves around a repeated hour. A local time in the second pass fires at the first pass, or never fires. A one-shot whose second has already begun when the scheduler takes it never runs. It should fire once, at exactly the instant given, and a one-shot that is due or slightly overdue should run right away rather than be dropped silently.

Today the AddTimeFunc comment promises mask 0 fires once "at that local second", and that a second already begun never fires. The schedule stores At as the instant the local second first occurs. So a time given as 01:35 in the second pass of New York's repeated hour is collapsed onto the first pass. If the job is added after that first pass, it is dropped. A one-shot also races the run thread: a second that starts before the entry is taken is lost. I want the local-zone time to mean that exact instant. A clock time in another zone keeps the first-pass rule, and for a skipped hour it still fires when the clocks jump.

Instead of special-casing SpecSchedule inside the scheduler, I'm adding a virtual Once() on Schedule that returns nullopt by default. SpecSchedule overrides it to return At. The run thread can then check Once() when it takes an entry and run an overdue one-shot at once. The AddTimeFunc and ParseTime comments need rewording to match. Tests should cover both passes of a repeated hour: asked the day before, asked inside the first pass, asked inside the second, and the next second. They should also check that a one-shot never fires after it has fired once.